The test run_ended_at_any_moment sometimes crashes with a bus error instead of failing or passing. This happens when the child run finishes before it writes the watched byte of its journal. The test should cope with a short journal and keep killing the process at the chosen point.

The test now maps the journal with mmap for point + 1 bytes and spins on a volatile read of the byte at offset point until that byte is non-zero or the process stops running. If the run ends first, the journal is shorter than point + 1 bytes. Touching a page of a shared mapping that lies wholly past end of file raises SIGBUS, so the test process itself dies. It does not see the process state change and break out of the loop. Truncating the file after mapping triggers the same fault.

I'll replace the mapping with pread of a single byte at off_t(point) and keep polling while pread does not return 1 or the byte is zero, as long as the process is still running. A short read then just means "not there yet". munmap goes away and the close stays as it is. The check that matters is that a run which finishes early leaves the loop cleanly and the test moves on to kill and wait_for.